The list of warnings that hold for the whole run keeps its own copies of the input reader's warning numbers (361, 362, 363). Only a separate compile-time check keeps them in step with the reader. The list should use the reader's own numbers, so there is one source for them.

Today the run-messages code defines kWarnInputLeftoverValues, kWarnInputYesNoValue and kWarnInputLayerRetopped as plain literals. It puts them in kRunWideWarningKinds alongside the solver and LRFD kinds. Elsewhere a static_assert checks that they equal the reader's kWarnLeftoverValues, kWarnYesNoValue and kWarnLayerRetopped. That works, but it means two definitions and a guard whose only purpose is to tie them together. I'll include input/input.h, which probably declares the reader's constants, and name those constants directly in the array. Then the local copies and that part of the static_assert can go. The assert for kWarnUnrecognisedOption against kWarnIgnoredOptionLine is a separate pairing, and I leave it as it is.

The reader also has a kInputWarningKinds array. Splicing it into this constexpr initializer is awkward, and listing the three names reads more plainly. That array probably has no other user, but I need to confirm that before removing it. A test should check that a leftover value, a yes/no value read otherwise than written, and a retopped layer still show up as run-wide warnings under 361–363.